Setting SQL_DESC_ARRAY_SIZE on a statement's application parameter descriptor has no effect on the statement: SQL_ATTR_PARAMSET_SIZE stays at 1. ODBC defines these as the same setting. Applications that size a parameter array through the descriptor should see the statement's parameter set size follow, just as the row array size already follows the ARD.

The descriptor test expects today that a write to the APD's SQL_DESC_ARRAY_SIZE leaves SQL_ATTR_PARAMSET_SIZE at 1. It does not even check the SetField return code. In ODBC, though, the APD's array size and the statement's parameter set size are one field. The ARD case already behaves that way: writing SQL_DESC_ARRAY_SIZE 5 on the ARD makes SQL_ATTR_ROW_ARRAY_SIZE read 5, and SQL_DESC_BIND_TYPE 48 shows up as SQL_ATTR_ROW_BIND_TYPE. Keeping the parameter side pinned to one set was probably a stopgap from before parameter arrays were supported. I still need to check that the execution path honours a parameter set size above 1 before I let the descriptor route set it.

The change is to have the APD header forward to the statement attribute under the statement's own rules, the same way the ARD does, rather than keeping a separate value. The test should then require SQL_SUCCESS from setting the APD's SQL_DESC_ARRAY_SIZE to 7, and require that StmtInt(SQL_ATTR_PARAMSET_SIZE) reads 7 afterwards. The comment that says the parameter set size stays 1 goes as well.